The iPod info popup only accepts an aux model, so it cannot be shown with the model the iPod screen actually holds. It should accept the generic source model that source screens share, so any source screen can raise it over the whole screen.

Today CiPodInfoPopup's constructor, its m_pModel reference and the ShowIpodInfoPopup entry point all take AuxModel. The header already forward-declares IxSourceModel, so the generic type is at hand. Tying the popup to AuxModel means a caller holding a source-sheet model, such as the iPod sheet's model, cannot pass it without a cast. The popup probably needs only what the source model offers, such as listening for changes and reading state. Whether Listen or OnCreate reach for anything specific to AuxModel still needs a check in the implementation. I am widening the parameter and the stored IxRef to IxSourceModel rather than adding a cast at each call site.

This sits beside related work. The DVD sheets now keep a typed IxRef<CDVDModel> next to the base m_pModel instead of using dynamic_cast, and the iPod sheet gets its own typed reference. So the popup can stay generic while the sheets keep their concrete models. Every caller of ShowIpodInfoPopup has to compile against the new signature. A test should open the popup from the iPod screen with its model. It should check that the popup holds a reference for its lifetime, stops listening when torn down, and still returns FALSE when it cannot be made.